The 17 bytes describing the local network and its coordinator are declared twice: once as loose fields in the station table and once in the decoded network-info result. The two copies can drift apart. I want a single shared description, with the table layout and its offsets unchanged.

Today StationTable spells out nid, snid, localTei, a reserved byte, ccoMac and ccoTei one by one, and a comment says they copy bytes 21..37 of a network-info confirmation. NetworkInformation repeats the same six fields. Because nothing ties the two declarations together, copying between them has to go field by field, and a change to one can silently miss the other. I'm putting both under one 17-byte struct with alignment 1 and making the table hold it as `network`. A looser substitute would shift nothing only by luck, so the struct's size and alignment are asserted. The offset asserts for the old fields, plus a new one for reserved12181, pin the layout at 12164 through 12181.

Every reader of the old names needs updating. IsPublicNetwork becomes table.network.nid for both the all-zero check and IsDefaultNetworkNid. Its fallback to the networkName memcmp stays as it is. Other users of snid, ccoMac and the rest probably exist and still need a look. A test should confirm that an all-zero nid still falls back to the name comparison.